Our namespace-scope constants are named inconsistently: some use SCREAMING_CASE, such as the default calendar color and the default home time zone, and some use snake_case, such as the JSON depth limit. Rename them to one consistent constant style so they read the same everywhere. Behaviour must not change.

This file reads two constants from a shared header. home_tzid_of falls back to the default home time zone when an account's "home_tzid" text is empty. tag_event falls back to the default calendar color when the calendar's color is null. Both constants are declared in that header as inline constexpr string_view values, with the values "Asia/Taipei" and "#1BADF8". The project is moving them to the k-prefixed CamelCase style, so here I only need to follow the new names kDefaultHomeTzid and kDefaultCalendarColor. The values, the fallback conditions and the wrapping in std::string or Json all stay exactly as they are.

The rename has to reach every use, or the build breaks. add_account writes the default home_tzid into new account records, and the JSON depth limit is changing its name in the same sweep, including its mention in a comment. There are probably other uses elsewhere, so I'll search for the old names. I'm not keeping the old names as aliases, because that would keep the inconsistency alive. No new test is needed. The existing tests for the default color and time zone fallbacks should pass unchanged, and a clean compile shows nothing was missed.